Every static Python type object in the extension (the render texture, function, window context and guarded function types) sits inside its own push/ignore/pop block for -Wmissing-field-initializers. Definitions should read as plain designated initialisers, building with no new warnings.

Right now each PyTypeObject definition, including KlRenderTextureType here, FunctionType, context_type and guarded_function_type, is wrapped in a GCC diagnostic push, an ignore of -Wmissing-field-initializers, and a pop. Two of them also carry a comment saying the unnamed slots stay zero. Because the initialisers are designated, every slot left unnamed is zero-initialised anyway, so the pragmas only guard against a warning. Repeating them per type is noise and easy to forget on the next type. I would rather handle the warning once, probably through the compiler flags for the build, than keep a local suppression at every site. That build-side setting still needs a look to confirm it covers every compiler we use.

I am dropping the pragmas and the comment from all four definitions together. `.tp_itemsize = 0` goes too, in this file and in FunctionType, because it restates the default. Slot order and every other named slot stay as they are. The test is simply a warning-clean build under our usual warning flags, plus import and use of these types still working. That does not show tp_itemsize really is zero; that follows from the designated initialiser leaving it unnamed.